The window tests each carry their own copies of the same helpers: file writing, file reading, building an archive with the engine, and the application and prompt setup and teardown. The Session test's archive helper is one of these copies. It spells out by hand how the engine adds a set of files. The copies should be replaced by shared test helpers so the suites stay consistent and short.

In the Session test, makeArchive does everything itself. It creates each member file under a "src" folder of the temp dir, fills a TZipEngine's FileSpecs with the encoded member names, and sets AddBaseDir to the source folder with AddDirNames on. It then writes "a.zip" and expects LastResult to equal the member count. The MemberCommands, ExtractCommand and ArchiveCommands suites each have near-identical setup code and their own writeFile or fileBytes helpers. I am moving those into a shared WindowFixture header. Here I only need the file-writing and engine-adding helpers from it.

The new makeArchive writes each member as an empty file with writeFile, which creates parent directories. It then calls addWithEngine with the archive path, the relative member names, AddOpts holding AddDirNames, and the source folder as the base dir. The base-dir argument matters. Other suites pass absolute specs and no base, but this test needs the names stored relative so the member lookups by name still match. The shared helper should keep the check that LastResult equals the member count. The existing Session tests should pass unchanged.